The message box wraps its text only at blanks, so a word with no blank in it, such as a long folder path in a "could not be saved" or "manual not found" message, stays on one line. That line runs past the box and can push the box out of the editor window, which hides part of the path the user needs to see. A word too wide for a line should be broken inside itself, at a folder separator where possible. Every line must stay inside the box and the box inside the editor at every draw scale, and no character may be lost.

Today `IMessageBoxOverlay::LayoutAt` splits the text at newlines and then builds each paragraph word by word. It measures the line plus the next word with `MeasureText` and starts a new line when that is wider than `textMaxW`. A word is only ever moved to a fresh line. It is never split, so a single word wider than `textMaxW` becomes a line wider than the box. A folder path like "/home/user/fff…" is exactly that: one long word. The layout then reports a `widest` larger than `maxW`, and the box grows past its area.

The fix is to keep cutting the current line for as long as it is too wide, after it takes each word. I pull measuring out into a `width` lambda because the new breaking code needs the same measurement. For the cut point I collect the byte offset after each character with `utf8::Next`, so multibyte characters are never split. A binary search over those offsets then finds the longest head that fits. The first character always goes, so the loop moves forward even when one glyph is wider than `maxW`. If there is a '/' in that head, I cut just after the last one, but only when doing so keeps more than half of the fitting head. That way a path breaks between folders but is not cut into stubs. Otherwise I cut after the last character that fits. A plain character cut would also work, but a break at a slash reads much better for paths, and the search keeps the number of measurements low.

Edge cases. The slash search starts at fit−2, so a slash that is the very last fitting character is not used, which avoids an empty-looking break. A line still empty when a word arrives takes the word and is then cut down as needed. The pieces join back into the original word with no separator, so nothing is dropped. A trailing piece stays as `line`, and later words can still join it.

A test should show a message holding a folder far longer than a line at scales 0.5, 1 and 2. It should check that the panel rect is inside the bounds, that each line's measured width fits its line rect, and that the lines joined back together contain the folder. The accessors it needs (`GetLine`, `NLines`, `GetLineRect`, `GetLineText`, `GetPanelRect`) probably need a look to confirm they exist on the overlay.